Long labels that wrap in the label column, such as a subtotal's long name, get laid out twice. The layout measures them to size the line, and the cell painter lays them out again when it draws. On big reports this second pass is wasted work. The layout should keep where each plain-character label's lines start, and the painter should draw from those starts. The output has to stay exactly what drawText() produces: the same PDF page description byte for byte and the same pixels at every preview zoom. The test should prove that for this path as well.

Today the rendering test paints a set of wrapped labels in the table's fonts and sizes, at uneven offsets, either through drawText() or through CellPainter::drawLabel. A bool picks which. The PDF streams from PdfDevice must match byte for byte, and raster images at 48 to 192 dpi must be identical. The label-drawing path is about to gain a third way of placing wrapped text. The layout will break each plain label into lines once, while measuring, and CellPainter::drawLines will draw glyphs from those line starts without running QTextLayout again. That path needs the same guarantee, so the bool no longer covers the choices.

I am replacing the bool with a three-valued enum, WrappedBy: DrawText, CellPainter and LineStarts. For LineStarts the test does what the layout will do. It calls plainLabelLines with the current font and the cell width. It checks that the result lies within the cell, then hands the starts to drawLines. If any step declines, it falls back to drawLabel. Declining happens for non-plain characters, a non-breaking space, a width under 1, clipping, a missing glyph or a rotated painter. Empty labels go straight to drawLabel, since plainLabelLines returns false for them anyway. Keeping the fallback in the test mirrors what production must do: drawLines reports false and draws nothing, so a missing fallback would leave a blank cell. The test catches that as a pixel difference.

I considered adding a separate test for line starts only. Looping the existing assertions over both non-reference modes is better. The drawText PDF reference is computed once, and each mode is compared against it. The streamed failure messages carry the mode as an int, so a failure shows which path drifted.

I am adding one more label: "Total 2 SUCURSAL ROSARIO 30/12/2024 (Santa Fe), depósito central". It has slashes, parentheses, a comma and an accented letter. All of these are plain characters under plainCharacter, so the label actually goes through drawLines instead of falling back. Several existing labels contain characters that probably fall outside the plain set, such as the en dash. Those exercise the fallback. A label of ordinary Spanish punctuation makes sure the new path is taken in a realistic case. It also adds a ninth cell width, a little wider per index, because widths grow by 13.7 with i.

There are some edge cases to watch. plainLabelLines lays out with unbounded bottom (qInf), but drawText stops after the line that reaches the cell's bottom. That is why `within` requires both height and widest line to be strictly inside the cell, with a 1e-6 margin. Cells whose text would overflow or clip then fall back, and clipping is never something drawLines has to reproduce. Line placement reuses the same whole-unit rounding of positions that layOutLabel now factors out of drawLaidOut. Since the layout's measurement and drawLaidOut share one routine, the starts should agree.

The test pins down that for every font, size and offset combination the LineStarts path yields PDF content identical to drawText. It also pins down that it yields identical antialiased raster images at each preview dpi. That holds whether each label went through drawLines or through the fallback. Any off-by-one in line starts, baseline rounding or glyph advances would show up as a mismatch.